After a DXF file is read in, there is no easy way to see what the main window looks like in that state. We want a way to capture a screenshot of the window at that point during the test, for visual checks or documentation, without affecting ordinary test runs.

The test DxfEinlesenErsetztDieTabelleUndBehaeltDenKopf checks the state after a DXF import through assertions. It verifies that p.DateiGeladen is false, that Text5 reads " 10" and that Text3 still reads "Halle Süd". It then goes on to enter "ft" into Text1 to test the unit fallback. Those checks say nothing about how the window actually looks right after the import. So I want an image taken at exactly this moment, before the unit input changes anything.

The least intrusive way is to make it opt-in through an environment variable, VILO_FOTOS, which names the target directory. When it is set, I grab the window with fenster->grab() and save it there as dxfloch.png. When it is unset, the test behaves exactly as before, so CI is unaffected. I don't check whether the directory exists or whether the save succeeds, because the image is a by-product and must not make the test fail. Other tests could probably take screenshots the same way, but that still needs a look.